The test tables in the response-merge tests use lowercase member names (what, only1IP, addresses, added, eliminated, responseFile and so on). The rest of the code names data members in PascalCase, as TAddResponseResult does with Succeeded, AddedCount, EliminatedCount and TotalCount. Reading a check such as comparing r.AddedCount against c.added means switching between two styles on one line. The survey-properties value struct and the other table-driven tests have the same mix. I want these members to follow the project's PascalCase convention, with every test checking exactly what it checks today.

In the merge tests, each table-driven test declares a small local struct of cases. DuplicateRules has a TCase with a description, three booleans for the duplicate rules, an address list, and the expected added and eliminated counts. AStaleResponseFileFindsTheTableBesideTheSurvey uses an anonymous struct with a description and a response-file path. AFileInTheWayOfTheNewTableIsMovedAsideNeverOverwritten has a TCase with a description and a placement callback. All of these members are camelCase. The result type they are checked against, TAddResponseResult, and the survey's setters (SetOnly1IP, SetOnly1Email, SetLimitByIP) already use PascalCase, so the test code reads inconsistently.

Nothing is broken. This is a naming clean-up so that struct data members follow one convention across the codebase. The same drift exists in TPropertyValues, which PropertiesFromSurvey fills and ValidateProperties and ApplyProperties read. It also exists in the bad-input and survey-properties test tables. I am doing these together so the convention lands everywhere at once, not file by file.

I considered leaving the test-local structs alone, since they never leave their function and cannot clash with anything. But they are exactly where the mismatch is most visible, because each case's expected value is compared with a PascalCase result field on the same line. I also considered wrapping the values in accessor functions, but that adds ceremony to throwaway aggregates and would break the brace initialisation the case tables rely on. A plain rename keeps aggregate initialisation intact. The initialisers are positional, so no case literal has to change, only the member declarations and their uses.

Some details need care. The new names Only1IP, Only1Email and LimitByIP now match the setter suffixes, which makes those lines read naturally. Succeeded and Added in the bad-input table shadow nothing, because they are accessed through c while the result fields go through r, but I will read those lines twice to be sure I did not swap an expected value with an actual one. In the file-in-the-way test, the place callback is not part of this pass, so I leave it as it is. Whether it should also become PascalCase still needs a decision. The diagnostic messages streamed after each expectation change only in which member they read; the text printed on failure is the same description string as before.

Beyond this file, TPropertyValues needs all of its members renamed, and every reader and writer must follow: the properties dialog, PropertiesFromSurvey, ValidateProperties, ApplyProperties and the survey-properties tests. The ipAddresses member becomes IpAddresses rather than IPAddresses. That is a judgment call I should keep consistent wherever the struct is used. Other users of TPropertyValues probably exist, for example the dialog code, and I still need to look for them. The compiler will flag any I miss.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that DuplicateRules, the stale-response-file test, the file-in-the-way test, the hostile-input test and the survey-properties tests pass with the same cases and the same expected counts and paths. Any failure would point to a mis-edited comparison, not a real regression.